Two problems in the cascade filter engine. A single infinity or NaN that gets into a section's history stays there for good, so the channel outputs garbage until something clears it. The engine should recover on its own and leave untouched any history that is still finite. Separately, the fast unchecked path handles decaying tails badly. It keeps retrying on a schedule, fails, and redoes the chunk, so those chunks cost twice. After a tail has died out completely, it waits longer than it needs to before going fast again. Output must stay exact throughout.

Today RunGroups converts each channel's input to floats and notes whether any lane held -0. It runs the untested kernels only if the plan allows them, no -0 was seen and untestedPause_ is zero. That run sits under a DenormalWatch, with the peaks and pipelines backed up first. If the watch trips, I restore the backups, set the pause to a fixed kUntestedPause of 8 and rerun tested. The pause counts down only while chunks run tested. ProcessOneByOne and RunAndConvert return nothing, so nobody learns whether a sample was infinite or NaN.

There are two causes. In a decaying tail the history shrinks toward the subnormal range. Every 9 chunks the untested kernels are tried again, fail, and the chunk is paid for twice. Worse, once the tail is exactly zero, the fixed countdown still keeps us on the slow path. For non-finite values: an inf or NaN in x1, x2, y1 or y2 makes every later output of that section non-finite, and with it the cascade's. Nothing ever clears it.

For the scheduling, I look at the history directly instead of only counting chunks. Outlook reads the raw bits of the active lanes of each vector row (the top lanes; spare lanes start from 1). Any nonzero magnitude below the bits for 2^-100 means kTiny. All zeros means kAtRest. Anything else is kOrdinary. An integer compare is cheap, but I still don't want it on every chunk while untested runs succeed, so during a streak I look only every kOutlookEvery (8) chunks and stay untested unless the history is tiny. After a tested chunk, kAtRest switches back at once whatever the pause. Otherwise the pause counts down, and then we resume only on kOrdinary. Each failure sets the pause from nextUntestedPause_ and doubles it, capped at 512 chunks. A success resets it to 8. Plan resets these fields. Detecting -0 alone at input is widened into a tiny-input check, which the kernels' toFloats will now report.

For recovery, toDoubles reports non-finite output, and the scalar path checks Section::IsFinite per sample. Both OR into a per-channel nonFinite flag across chunks. After the block, Recover calls Release to hand the history back to the sections, then RecoverHistory on each band. That zeroes only a history that holds an inf or NaN and keeps the coefficients. I prefer this to clearing the whole cascade, because finite histories are still correct. I also prefer it to checking inside the kernels per sample: only a non-finite output can leave a non-finite history, so the output check is enough to trigger recovery. A false trigger costs nothing, since finite histories are left as they are.

Edge cases. Untested kernels may now stop early and return false. RunAndConvert then returns false before any conversion, and I treat that like a tripped watch: restore peaks and pipelines, set the pause, run tested. An untested run that completes but trips the watch has already ORed nonFinite. The tested rerun will see the same values, and a stale flag is harmless anyway. untestedStreak_ is unsigned, so wrapping is fine. The header needs the new members and declarations. The section type needs RecoverHistory and IsFinite. Each SIMD backend needs tiny-input and non-finite helpers, and the untested kernels need to return bool.

Tests should pin down the following. After an inf or NaN in the input, a channel's next block is finite. Only the poisoned sections' histories are zeroed. Other channels are unaffected. The scalar path, used when there are no kernels, recovers too. Decaying tails give output bit-identical to an all-tested run. A tail at rest goes back to untested immediately.